The backup benchmark's export floor is not yet a fair bound against the program. The program splits its export so that the ledger rows are read on one thread while their JSON text is made on another. The floor only ever writes the file on a second thread, so the floor can be slower than the program for a reason that has nothing to do with the program's own work. The floors also open the ledger with a plain sqlite open, not the way the program opens it. The export floor should be offered with the program's full threading as well. Every floor should open the ledger as the program does, so that the own/floor ratio measures only overhead.

Today `floorExport` takes a `beside` flag. It opens the ledger with `sqlite3_open` and walks the seven tables in `kTables` inside one BEGIN/COMMIT. For each row it formats each cell straight into `FloorOut`, and it collects `_path` columns as it goes. After the rows it Base64-encodes each named image. The only parallelism is `FloorOut` writing the file on a second thread. The program also reads rows on a thread of its own while their text is made, so the floor leaves that overlap out. `floorRestore` and the other benches also open the ledger bare, probably without the pragmas the ledger sets. That makes every floor time a little off from what the program could achieve at best.

I will split the export into a reader and a formatter. `floorReadRows` steps each table into a `FloorBatch`, up to 256 rows at a time, and records each table's column names in `columns[t]`. It calls `full(batch)` whenever the batch fills and again at each table's end if rows remain in the batch. `FloorText` takes batches and emits the same JSON the old loop did. It builds keys and `isPath` from the column names, and it fills `paths` in first-named order with `named` deduplicating. With fewer than three threads the callback formats inline and clears the batch. With three threads the reader pushes onto the existing `FloorQueue` and the main thread pops and formats. Reusing `FloorCell`/`FloorBatch`/`FloorQueue` from the restore floor avoids a second set of row types. I adjust the comment on `FloorCell` to cover both directions. `floorExport` then takes `threads` (1, 2, 3) instead of a bool, and the file is written beside whenever `threads >= 2`.

There is an edge case in the formatter. Empty tables produce no batch, yet the file must still carry `"name": []`. `FloorText` therefore keeps the current table index and `advanceTo(t)`. That call closes the previous array and opens each table in turn up to `t`, and `finish()` advances to the last table and closes it. `keys` are rebuilt lazily on the first batch of a table, after `advanceTo` clears them. Emptiness is handled too: `firstRow` selects `]` versus a newline and indented `]`, as before.

There are threading details to watch. The reader thread uses `db` and must finish before `sqlite3_close`. So `reading.join()` happens after the queue drains, and `text.finish()` and the close come after that. `columns[t]` is written by the reader before that table's first batch is pushed. The formatter reads it only after popping, so the queue's synchronisation orders the two. The reader also must not touch `batch` after pushing until it has refilled it. I rely on `FloorQueue::push` taking the batch's contents, as the restore floor already does, and should confirm it leaves the batch cleared.

For opening, a shared `bench::openForFloor` (in a bench sqlite header) replaces `sqlite3_open` here and in the CSV, sync, reports, ledger and bare-save benches. It takes optional open flags where callers passed `SQLITE_OPEN_READWRITE` or `READONLY`. `floorRestore` switches too. Its exact pragmas need a look against the ledger repository's open.

The child gains a `floor-export-3` mode, and `main` lists three export floor modes with the name "rows read beside too". The printed ratio now reads "the fastest floor", since the bound is the minimum median over all floors. Checking this means confirming that the floor file from each mode still restores to the same rows as before. The JSON should be byte-identical across thread counts and identical to the previous output. That includes empty tables and the image order.